A text box's maximum length currently cuts off text that the program itself puts in. For example, a long file name picked from a list arrives truncated. The limit should only restrict what the user types, and text set by the program should stay whole. Separately, disabling a prompt's box while it has the keyboard should return focus to the drawing surface. Today Qt passes focus to some other control instead.

Right now setMaxLength probably hands the limit to QLineEdit's own maximum length. Qt enforces that on setText as well, so a long name chosen from a list gets chopped. I'll keep the limit in TextBox itself, with 0 meaning no limit. I'll also record the length of the last text the program set, in givenLength. The edit's validator will accept a text when it is within the maximum or no longer than the given text. That means typing can never make a text longer than both the maximum and the program-set length, but the user can still edit it without it being rejected. The check goes in a small inline typingFits. setText still needs a look to make sure it records givenLength before the validator runs.

On focus: setVisible already hands focus back to the "canvas" widget when a focused box hides. setEnabled just calls widget->setEnabled, so disabling first lets Qt move focus elsewhere. I'll factor the hand-back into a shared withdraw helper that takes the QWidget setter, and use it in both places. A test should focus the box, then either disable it first or hide it directly, and check that the canvas has focus afterwards.